The mesh effect's vertex depths come from the platform's sine, so the jittered grid can differ by a unit between compilers, libraries or CPUs. The frame needs to be identical everywhere, so that reference output compares exactly on every build.

Today buildVertices computes each row's rowTerm and each vertex's z with std::sin. It then truncates the sum to int32_t through static_cast. Different sine implementations can disagree in the last bit. Where the sum sits just below or at an integer, truncation turns that bit into a whole unit of z, which moves a vertex. The fix is to use portableSin from raster/portable_trig.h, which the project already has for this purpose. Rounding differently would not help, because any rounding rule has boundaries where a last-bit difference flips the result. The scroller's std::sin and std::cos have the same problem, so they switch to portableSin and portableCos too.

In the trig core, portableSin and portableCos each cache the FMA check in a function-local static. I am dropping that so the core keeps no state of its own. It will call fmaInstructionUsable on every call instead, which should be a cheap load and test. Whether the runtime really reads the CPU model once still needs a look.

A test should pin the z of every vertex in the kMeshSide by kMeshSide grid to a fixed table. It should pass on both the FMA-instruction path and the software path.